The track list, the playback code and the track-list actions each have their own way of counting the loaded tracks and fetching the record at a row, and they differ slightly. They should all follow one rule: an empty or non-list array counts as zero rows, and a row outside the array gives no record.

Today TrackListActions::recordAt, TracksListController::recordAt and count, and Playback::recordAt and trackCount each check shared_.audioGetJSON themselves. Two of them store asList() in an `auto records` local before taking an element's address. Whether that pointer stays valid depends on what asList returns, and I should check that. Also, deleteRow already holds a checked record, but deleteOwnRecording looks the row up a second time and dereferences the result without a null check.

I'll add free functions trackCount and trackAt next to TrackRecord. They take the optional array, and trackAt indexes asList() directly, the way Playback does. The three classes will call them, and TrackListActions loses its private recordAt. deleteOwnRecording will take the record that deleteRow already checked. A test should cover the edge cases: no array, a non-list value, row -1, row equal to the size, and a valid row returning the right aid.